Passing a password through process substitution, as in `--password-file <(pass show books)`, fails today because only regular files are accepted. Pipes and other non-folder paths should work too, so the password can come from a password manager without being written to disk.

In its file branch, readPasswordFile requires QFileInfo(path).isFile() before it opens the path. A process-substitution path is a pipe or a /dev/fd entry, not a regular file, so the function returns false before it tries to read. The real condition I want is "not a directory", so I check isDir() instead and let open() fail for anything that cannot be read. The read also has to change. f.read(64 * 1024) on a pipe may wait for more data than the writer sends, or return only what is buffered. Then indexOf('\n') cuts the first line out of whatever came back. readLine with the same cap stops at the first newline, which suits a pipe. I drop a trailing '\n' myself, and the existing '\r' chop still handles CRLF.

Edge cases: an empty pipe gives an empty line. A line with no newline is kept whole. A folder is still rejected. Tests should pin down that a pipe and a plain file both yield the first line without its terminator. Separately, the tests that create files directly under docs() now need that folder to exist first, so they create it with mkpath (the comment there says the program makes it when it starts). I still need to check why that became necessary.